Several dialogs each carry their own copy of the same small pieces of logic. One piece opens the colour picker: it uses the installed test chooser if there is one, and otherwise shows a QColorDialog. It then turns the COLORREF-style long into a QColor and back again. Another piece splits a COLORREF into red, green and blue bytes by hand. The preview dialogs also each repeat the arithmetic for the red overview frame and for clamping the preview corner when it is dragged. The copies have already drifted apart: the light-source dialog calls QColorDialog::getColor where the others construct a dialog object. I want each of these behaviours defined once and shared, with no change to what the user sees.

In the preview filter dialog, chooseColour reads the stored value with profile().getInt("color", key, 0xFFFFFF). If colourChooser() is set, it calls that. Otherwise it builds a QColorDialog from the low, middle and high bytes and, on Accepted, packs the result back as red | green<<8 | blue<<16. It then writes the value back and splits it into bytes with masks and shifts. The pattern, light-source and fill dialogs each do nearly the same thing with small differences. Every copy is a chance for a byte-order mistake, and tests can only reach the GUI path through the injected chooser.

The plan is to keep a single colour helper, chooseColorRef. It takes the initial value and an optional chooser and returns -1 on cancel, so the pattern, light-source and preview filter callers keep their existing "chosen < 0" check. Next to it go byte accessors redOf, greenOf and blueOf, plus a colorRef(r, g, b) packer. The fill dialog's static colorChooser lambda can call chooseColorRef(colorRef) with no injected chooser and map -1 to nullopt. Its local fromColorRef and toColorRef helpers then go away. The document's DocColor::fromColorRef and the add-noise packing should use the same accessors.

For the geometry, redFrame computes left, right, bottom and top from m_nPreviewX, m_nPreviewY, the preview size, the image height and the scale. The steps are +1 and −1 insets, then truncToInt, with top derived from bottom. The photo-edit dialog's previewFrame is the same formula. moveArea and the photo-edit overview drag map a point to a corner: x is truncToInt(px / s) and y is H − truncToInt(py / s). The corner is then clamped so the preview fits inside the image, and finally floored at zero. I'll move both into a geometry header as previewFrame (returning left, top, right, bottom) and previewCornerAt (returning a Point). The photo-edit caller subtracts the overview origin before calling.

The order of operations has to be kept exactly. The upper clamps come before the zero floors, so a preview larger than the image ends at 0 rather than going negative. Truncation must happen where it does now. That includes top, which is truncated after subtracting pvH * s from an already truncated bottom. The clipping of the frame to the thumbnail stays in redFrame.

On the colour side, the stored int is cast to uint32_t before the bytes are extracted, so negative profile values don't sign-extend into the masks. The light-source dialog masks m_clrLight with 0xFFFFFF in setColour, and that stays as it is. Its fallback path currently passes QColor(m_byRed, …) and treats an invalid colour as cancel. After the change it passes m_clrLight through the shared helper. That should be equivalent as long as the member bytes and m_clrLight agree, which setColour keeps true. The helper's own return on cancel is worth confirming.

Tests should pin down the following. redOf, greenOf, blueOf and colorRef should round-trip known values such as 0x00FFEEDD. chooseColorRef should forward the initial value to an injected chooser and pass through its result, including -1. previewCornerAt should clamp at the right and bottom edges, floor at zero when the preview is larger than the image, and flip y correctly. previewFrame should reproduce the current numbers for a non-integer scale.